The match-parameters dialog has two confirm buttons, OK and Match to Folder, and each has its own notification handler. The two handlers are copies of each other except for whether the result is a folder match. Keeping two copies means a later fix to one can easily miss the other. I want both buttons to go through one confirm path that tells them apart, while each button behaves exactly as it does today.

Right now `okNfy` and `to_folderNfy` are copies. Each passes non-activate events to `WGT_DefaultNfy`. On activate, each calls `store`, sets `s_match_to_folder`, and ends the modal with `WIN_EndModal(s_win, 1)`. The only differences are the argument to `store` and the value written to the flag: false and 0 for OK, true and 1 for Match to Folder. The duplication is the whole problem. There is no bug in what the buttons currently do.

I'll replace both with a single `confirmNfy` and register it on `part(MPARM_OK)` and `part(MPARM_TO_FOLDER)` in `gt_mparm_activate`. The handler finds out which button fired by comparing `RES_GetIndex(button)` with `MPARM_TO_FOLDER`. I prefer this to attaching a flag through `RES_SetData` on each button, because it needs no extra setup. I still need to confirm that `RES_GetIndex` on a part returns the same index used to look it up with `part()`. If it doesn't, both buttons would quietly act as OK.

The handler then calls `store(s_match_to_folder != 0)`. That means the flag is now set before `store` runs, where it used to be set after. I need to check that `store` doesn't read `s_match_to_folder` itself, or that setting it earlier does no harm. I'll also note in a comment that Match to Folder is the path that clears both list names, which is probably what `store(true)` does. A test should press each button and check the flag value, what `store` saves for each, and the modal result of 1. It should also check that Cancel is untouched.